Code above the platform layer still reads raw POSIX details from a file's status. It compares errno values against ENOENT/ENOTDIR, masks S_IWUSR to tell whether a file is read-only, and converts errno into the program's error numbers itself. It also hard-codes '/' as the only separator. This ties the backup and deletion logic to POSIX headers and makes another platform hard to support. Callers should be able to ask simple questions instead: was the entry found, could it be read, is it read-only, and why did it fail. They should not need to know how the system reports these.

Today FileStatus carries an `errnoValue` and a `mode` of raw permission bits, and callers interpret both. errorOfStatus runs errorNumberFromErrno on it. ErrorOnFileOpen tests for ENOENT or ENOTDIR. OverwriteFile checks `mode & S_IWUSR` and builds its result with Error::fromErrno. That is why those files include <cerrno> and <sys/stat.h>. The fix is to move that interpretation into the platform header.

I am replacing `errnoValue` with `errorNumber`, already in the program's numbering. A missing entry gets 53 "File not found". A separate `notFound` flag keeps the distinction ErrorOnFileOpen needs: the entry or a folder on its way is absent, versus present but unreadable. A `readable()` helper combines "exists and no error". For the mode I am not inventing a portable permission model. `mode` stays opaque and is handed back unchanged. Callers can only ask isReadOnly, which on POSIX means the owner's write bit is missing, or get withReadOnlyCleared for setPermissions, setChildFileMode and setMode. That is enough for OverwriteFile's clear-read-only path and IsReadOnlyFile. I am also adding resolvedPath, which returns an absolute path with links resolved, or empty when the path does not exist. The path helpers the callers now use (lastSeparatorOf, withFinalSeparator, rootOf, pathComponents, joinPath, openDirectory, probeReadable) live in other headers.

Edge cases: statPath has to fill `notFound` for both a missing leaf and a missing intermediate folder, as ENOTDIR did before. `errorNumber` must be nonzero whenever the status could not be read, or errorOfStatus falls back to FileNotFound. Tests should pin down these points. A missing path yields notFound and error 53. A path through a regular file also yields notFound. An unreadable entry exists but is not readable(). isReadOnly follows the owner write bit. withReadOnlyCleared keeps the other bits.